Formulas have no way to ask which business month contains today's date. Writing "pzt(1)" in an expression should return that month number. Any other argument, or a date that falls in no business month, should raise an argument-range error instead of failing silently.

Right now CSmApp::CallFunction only walks m_dataTypes and returns the first nonzero answer. If no data type knows a name, it returns 0, so "pzt" is never resolved at the application level. I'll catch "pzt" at the top of CallFunction, before the data types are asked, and hand it to a private helper declared in the header. I put it in the app and not in any one data type because the business-month calendar belongs to the database as a whole. The helper checks for exactly one argument and evaluates it with the calculator's sub-expression evaluator. It loads CSmDateArray from GetDatabase() and asks it for the month holding NowText("%Y%m%d").

For edge cases: an argument other than 1, or a MonthOf result of 0 (today is not in any defined month), sets CAC_ERR_ARG_RANGE and returns -1. A bad argument count or an evaluation failure also returns -1. On success the month comes back as a CAC_NUMBER string. Tests should cover pzt(1) against a known calendar, pzt(2), a date outside every month, and a check that other function names still reach the data types.